When the command-line draw runs on a terminal, stderr shows progress only for the chart tasks of a large layer. The status bar's progress messages, such as the message saying the layer file is being written, never reach the terminal. This leaves a silent gap in which the tool seems to hang. The terminal should print each new status-bar progress message once, on its own line, so the user can see what the program is doing.

Today `TerminalProgress` takes only the error stream. In its constructor it registers a task-progress observer through `host::setTaskProgressObserver`, and its destructor clears that observer. `draw` creates it only when `context.err` is `std::cerr` and stderr is a tty, and keeps it alive just around the `CmdOK` click. The status bar's progressor, reached through `application->statusBar().progressBar()` and probably a `host::StepProgressor`, has its own observer that nobody connects in this path, so its messages go nowhere. I'll pass that progressor to the constructor and keep a reference to it. That way the same object and the same tty condition govern both observers, and no separate helper is needed. The destructor also has to clear the progressor's observer, because the lambda captures `this`, and `progress.reset()` runs before `application` goes away.

The progressor probably reports its state many times while the message stays the same, for example as steps advance. So I'll remember the last message shown and print only when the state is visible and its message differs from that one. When the state is hidden I reset the remembered text to empty, so the same message shows again if it reappears later. The lines written this way end with a newline and a flush and do not touch the `last_` throttle. A test should check that repeated identical visible states print once, that hiding and then reshowing prints again, and that no observer stays registered after the object is destroyed.